The shared interop test helpers for reading GIFs through giflib need tidying. When giflib hands back an image with no raster data, the reader still copies from that missing buffer, so a broken or unusual file can crash the whole test run instead of failing one case with a clear message. The helpers also fill in fields that no test reads, and several lines do not match the project's formatting style. I want the reader to cope with a missing raster so callers can report it cleanly, unused fields gone, and the file clean under the formatter.

Today `ReadWithGiflib` walks `gif->SavedImages` and, for each image, computes `count` from width and height and assigns `saved.RasterBits` through `saved.RasterBits + count` into `image.raster`. There is no check on the pointer. If giflib leaves `RasterBits` null for a frame, that assign reads through a null pointer. The helper exists to give an independent view of a GIF, so it should never be the thing that crashes. When the raster is null I skip the copy and leave `image.raster` empty. The caller can then compare the raster size with width times height and fail with a useful message.

That only helps if callers actually check the size. In `RawFramesMatchGiflib` I add an assertion that `image.raster.size()` equals width times height before the pixel loop. While I am there, I also make the colour comparison check that `want` is inside `map` before indexing it. A giflib index past the end of the colour table then counts as a mismatch rather than an out-of-range read. That is the other half of making the comparison fail politely.

Two fields look like dead weight: `GiflibFile::backgroundIndex` and `GiflibImage::hasControlBlock`. The second is the odd one. To set it, the reader loops over the saved image's extension blocks looking for `GRAPHICS_EXT_FUNC_CODE`, because `DGifSavedExtensionToGCB` fills in defaults either way. As far as I can tell no test reads either field. I still need to grep the other interop tests before dropping them from the header. If nothing uses them, I remove both, along with the scan and the stale `<array>` include. In place of the scan I leave a short comment: without a control block, giflib reports no disposal, no delay and opaque. That is the behaviour the disposal, delay and transparency comparisons rely on anyway. I could keep `hasControlBlock` and test against it, but frames without a control block already compare equal on those defaults, so the flag adds nothing.

Edge cases: a zero-area image gives `count` of zero and an empty raster, which matches the new size assertion. A null raster on a non-empty frame now trips that assertion rather than crashing. The image-level fields are still filled from `ImageDesc` whether or not the raster is present. If `DGifSavedExtensionToGCB` does not return `GIF_OK`, the image keeps its struct defaults as before.

The remaining edits are formatting. The reflows cover the `out.write` call, the `sscanf` argument list, the long ImageMagick command string, the NETSCAPE2.0 condition in `FindLoopBlock`, and the one-line `case` bodies in `PixelIndex`. The neighbouring test files get the same treatment: `PrintTo` bodies on their own lines, reflowed case tables, and include order. None of it changes behaviour, and I keep each expression's operands and order intact so the command string and conditions come out identical.

For verification, the decode interop suite should still pass on every case, including the interlaced and offset-transparent stills. Ideally a frame whose raster giflib cannot supply would now fail on the size assertion, not abort the binary. A clean formatter run over the touched files should report nothing.